The additive blend is about to run on AVX-512 for rows of at least 32 pixels, but this routine list only offers the AVX2 and reference variants. The AVX-512 path needs its own entry so it gets measured and checked against the reference.

Routines() returns named lambdas that each take a Scene and run the same blit with the same arguments: destination and source pixels with their pitches, the area, a zero origin, kKey and 160. Its entries include one for Path::Avx2 and one for the reference. Until now the dispatcher in ApplyToRows sent only AlphaChannelBlend to the AVX-512 loops, so for this routine an Avx512 entry would just have repeated the AVX2 numbers. That changes once Additive joins that condition, and the header comment says tests and benchmarks call every path directly. So I am adding an "avx512" entry that passes Path::Avx512 and is otherwise identical to the AVX2 one, to keep the comparison fair.

The AVX-512 loop is taken only when rows.width is at least avx512::kLanes. Narrower areas fall back to the AVX2 loops. The scenes should therefore probably cover widths on both sides of 32, or a narrow area would silently measure AVX2 again. Wherever this list is used to check correctness, the thing to pin down is that the AVX-512 output matches the reference exactly, including rows whose width is not a multiple of the vector width.